The main window finds its own menu items and toolbar buttons by looking up string names like "mnuOutput" or "OnOffLine" every time it needs one. It does this in many places. A misspelled name is not caught when the code is built. Depending on the call site, it either does nothing at all or dereferences a null action at run time. The window should reach the items and buttons it drives directly, through named members that the compiler checks. The name-keyed lookups used by the enable tables should still work as they do now.

Right now the window keeps two hashes, m_items and m_buttons, from names to QAction pointers. Every place that touches a specific item goes through them. showOutput, showAutoRun, showCoupling, SetupMenu, applyMenuTable and connectionReset check items through the small setChecked helper, which skips a name it can't find. Other places call m_items.value(...) or m_buttons.value(...) and dereference the result straight away. identificationStarted, identificationEnded, showSupply and connectionReset use m_items["..."], and on a miss that inserts a null entry into the hash before dereferencing it. So the same mistake behaves in three different ways, and none of them is reported when the code is built.

The root problem is that string keys are the only handle to these actions. I want to resolve each name exactly once, in one new function, bindActions, and store the results in two small anonymous structs. m_menu holds gpib, rs232, wave, record, output, autoRun, indep, parallel, track, toolbar and statusbar. m_button holds onOffLine, output and autoRun. After that, every call site uses a field name that the compiler checks, and all the string spellings sit side by side where they are easy to compare against createMenus and createToolbar.

I am keeping the hashes rather than replacing them. EnableTables::menuEnables returns a name-to-bool table that applyMenuTable applies through m_items, and applyToolbarReset probably relies on m_buttons in the same way. createShortcuts also walks a table of item names. Those are generic, data-driven uses, and the hash suits them. Another option would be a set of named string constants. That still leaves a run-time lookup at every call and does nothing about the operator[] insertion, so I prefer resolving the pointers once. The setChecked helper then has no purpose, and it goes from both the header and the source.

Ordering matters. bindActions has to run after createMenus and createToolbar have filled the hashes. It also has to run before createShortcuts, because that now sets shortcuts through m_menu.output and m_button.onOffLine. The calls that mirror toolbar and status bar visibility at the end of the constructor come later still, so they are fine. Both structs are value-initialised with {}, so any field read before binding is null, not garbage.

There is one behaviour shift I have to accept knowingly. The old setChecked quietly ignored a missing item. The new direct calls will crash if a name in bindActions does not match what createMenus registered, so that list has to be checked against the real names. recordMenuEnabled in the other source file currently looks up "mnuRecord" and null-checks it. It should switch to m_menu.record and keep that null check, since it may be asked before or outside normal setup. I should also look for any other call sites of setChecked, or of the same string names, in files I haven't touched yet.

A test should build the window with stub collaborators and assert that every field of m_menu and m_button is non-null after construction. That pins the spellings. It should then drive the view slots. showOutput(true) should enable the Record item, check the Output button and check the Output menu item. showAutoRun should mirror the AutoRun button and menu item together. showCoupling should leave exactly one of indep, parallel and track checked. connectionReset should clear Output and AutoRun and disable Record. identificationStarted should disable GPIB and RS232. identificationEnded should re-enable GPIB only when the layout type is below 3.